The sample-text readback test still expects the delete word at function slot 2 of the built control tables, in English and German. That expectation no longer matches the function list the sample texts provide. The test should instead check the merge entry at slot 3 in both languages, including the German OEM-encoded umlaut, so the function table keeps a meaningful readback check.

Right now `BuiltControlTablesReadBack` loops over `kLanguages` and, among other checks, compares `lists.functions[2]` against the `deleteWord` field, which is "DELETE" for EN and "L\x99SCHEN" for DT. The function list in the sample texts probably no longer lines up with that, so slot 2 is the wrong entry to assert on. The entry I want to pin instead is the merge word at slot 3: "MERGE" in English and "EINF\x9AGEN" in German. The German word still carries a non-ASCII OEM byte, so the check still shows that OEM text comes back byte for byte and is not recoded.

I am renaming the struct field to `mergeWord` and keeping its "OEM bytes" comment. A field named for delete that holds the merge word would mislead the next reader. Both language rows need the new values, and the index in the assertion moves from 2 to 3. The other checks stay as they are: the mode at index 4, the empty mode at 15, the state at index 1, the channel-state count of 6, and the alarm and prompt texts. I still need to confirm against the sample source files that slot 3 really holds these exact strings in both languages, and that the byte \x9A is the Ü the DT sample text uses.